The transport tests assert things no user sees: an odd ":," text for a negative time and the deck's internal balance field. These break harmless refactors of the deck's state and formatting. The tests should only check the engine calls and the displayed labels.

In the transport tests, TimeTextsOfPositions checks that TimeText(-1) returns ":,". That is a quirk of the formatter on a position the deck probably never displays, not a behaviour anyone relies on. PitchRatesAndTexts reads deck->state.BalancePos after moving hscEQ(1) to -40. That duplicates what the test already checks through the BASS_ChannelSlideAttributes call and lblBPM. I will drop both assertions and keep the real positions, the lblPosition text after Timer1_Timer, and the engine call strings.

This is part of a wider pass. Similar checks on state fields such as BaseFreq and TouchMode, and redundant PropertyBag reads, go in the other suites. Replacing the negative-time check with some "correct" negative format would invent a requirement instead. What remains should pin the formatted text for positions such as 7 s minus 70 and 01:47,250, the engine calls, and the label texts.